The launcher turns away any broker address or qpid-route word that strays outside a narrow character set, so legitimate peers in FEDERATED_BROKERS, SRV answers or the proxy port get skipped. Any value the shell can be handed literally should be accepted. Only empty words, words starting with '-', and words holding control characters should still be refused.

Right now `is_safe_broker_address` and `is_inert_shell_word` are allowlists: letters, digits and `._:@/[]-`, plus `#` after the first character for route words. They exist only because words are pasted unquoted into command lines the shell runs. Widening the allowlist would keep it brittle, and every new character would need its own review. Instead I will single-quote every word, so the shell takes it literally. A `'` inside a word becomes `'\''`, and the words are joined by single spaces.

Quoting cannot fix everything. An empty word is still meaningless. A leading `-` is still an option to qpid-route. A line feed or terminal escape would still forge log and error lines. So `is_quotable_word` keeps exactly those three rejections, and the skip warning text has to describe the new rule. The trace and warning in `broker_lookup` log the name raw and should go through `printable`.

The code that builds commands probably needs a look so it quotes each word. The fuzz harness should split each command the way the shell does, then check that the words match the intended ones exactly, peer by peer, in order, including words that contain quotes.